Choosing the nearest lane option for 24-bit luminance targets (the divide-by-three case) sits on a hot path. Today each call rounds p / 3, looks up a coarse nearest option, then compares against midpoints to correct by one step. I want that case to get its answer from one direct lookup. The result must be exactly the same as now, including the rule that the first of equally near options wins, for both the plain and the escaped option sets. Other divisors should keep working as they do now.

Right now the nearest lambda serves every Q the same way. It clamps rounded(lane.p) to ±kReach, reads sorted.nearest for that whole number, and then steps the index down or up by one by comparing 2 * lane.p with Q times the midSum of neighbouring options. That costs a rounding division plus up to two compares per lane. For Q == 3, p takes only a small range of integer values, so I can work out the answer for every p once, in Sorted::Finish, and keep it in a byte table. The indices fit in uint8_t because there are at most 64 options.

The table starts at −kThirdsReach. Finish builds it with a single pass over p in ascending order. Options are sorted ascending, so the nearest index only ever moves upward. The pointer advances only when the next option is strictly closer, |3·delta − p|, which keeps the first of equals, just as BestOf does. Only the Q == 3 branch uses the table, chosen with if constexpr. Other Q values keep the rounding-and-correct path, so there is no table for each divisor. I add a static_assert tying kThirdsReach to 4 * 255, which I take to be the bound on |p| for this caller. That bound still needs checking against how lane.p is actually produced. If p can go outside the table's span, the lookup reads past the array, because the new path does not clamp.

A test should run over every p in the table's range, for both m_plain and m_escaped. It should compare the table's index against a brute-force nearest search that keeps the first option on ties, and against the old corrected lookup. It should also cover a few option sets with duplicate or evenly spaced deltas, so that exact ties actually occur.